The benchmark's --metricas switch turns the metrics file on for every pass. That leaves nothing in the same run to compare against, so the claim that the pass's CPU "can be compared with metrics off and on" only holds across two separate runs, and those runs can see different machine conditions. When metrics are requested, I want each quiet pass also measured without them, right before, in the same run. The report should then state whether the metrics file leaves a quiet pass unchanged: the same waits, the same log lines per hour, and CPU within the usual noise margin.

Right now the helper that owns the metrics file, ArquivoDaRodada, reads the global comMetricas directly. Whether a run writes metrics is therefore fixed for the whole process by the command line. Each pass in the passes table registers twice, once per state of the "Leitura Antecipada" key, with names ending in /NAO and /SIM. The report already has a meta for quiet passes. It compares SIM against NAO on esperaMs and linhasHora, and requires cpuMs to stay within nao->cpuMs * RuidoCpu. Nothing compares metrics on against metrics off, because both can never happen in one run.

The need is a fair comparison. Sharing a run only matters if the two measurements are close in time. So with --metricas on, each quiet pass needs a twin registered immediately before the normal one, with metrics forced off, and the two are then checked against each other. I choose "right before" and not a separate block of metric-free runs at the end, so both sit in roughly the same thermal and cache state. I limit this to the quiet passes. They are the ones with a fixed meta of "unchanged", and the sale passes don't carry that kind of target. The sale passes keep following the command line.

To do this, ArquivoDaRodada takes an explicit boolean and no longer reads the global. PasseQuieto gains a metricasLigadas parameter and passes it through. PasseVenda keeps its signature and hands comMetricas to the helper itself. The mede callable in Passe becomes (state, key, metrics). Each entry also gets a quieto flag. The report currently tests quietness with p.nome.rfind("PasseQuieto", 0) == 0, and that string check goes away. The sale lambdas simply ignore the third argument. nomeDe gets an optional semMetricas suffix, "/sem-metricas", so the twin's name is distinct and derived from the same base.

The comparison rule now has two users: key SIM against NAO, and metrics on against off. I move it into a small function, Inalterado(figura, referencia), so both stay identical. It requires equal esperaMs, equal linhasHora, and cpuMs at most the reference times RuidoCpu. The existing per-key line then just calls it. A second loop after it prints, for each quiet pass and each key state, a line with the ratios of CPU and waits, the absolute CPU in microseconds, the log lines per hour for both, and the verdict.

Edge cases come next. The new loop skips everything when comMetricas is off, and the twins don't exist then, so a normal run's output stays as before. Either figure may be missing, for instance under a benchmark filter, or may carry erro. In that case I skip the line instead of dereferencing null, the same way the existing loop presumably guards sim and nao. The printed ratios divide by the metrics-off figures, so a zero wait would produce an odd ratio. The verdict itself compares with equality and multiplication and doesn't depend on that. The header comment has to be updated too, since it promises a comparison of metrics off and on without saying it is made in the same run.

To check the change, a run with --metricas should list the /sem-metricas names before their counterparts, for both NAO and SIM, and only for the two quiet passes. The sale passes should be registered once per key. The metrics file should be absent in the twin runs, and the new report lines should appear. A run without the flag should register and print exactly as it does today.